The input box a command uses to ask for text, for example when a search asks for a borrowed part's code, is too narrow. Its frame title, which is shown with the program's name appended, gets cut off. The box also opens over whatever window happens to be active instead of over the command's own window, so inside a maximised main window it can land far from the child window the user is working in. The input box should behave like the message boxes already do. It should be wide enough for its full framed title and centred on the command's window.

Today there are two kinds of box, built in different ways. MakeMessageBox builds a PlacedBox. That is a QMessageBox subclass that is owned by over's top-level window and recentres itself on over in showEvent once its size has settled. It then works out room for the framed title: the larger of the bold title-bar font advance and the box's own font advance, plus kTitleChrome. It adds that room as a fixed-height spacer spanning the bottom row of the box's QGridLayout. inputBox skips all of this. It builds a plain QInputDialog parented to QApplication::activeWindow(), sets the text and button labels, and runs it. So it gets neither the width nor the placement, and the title shows up truncated.

The placement logic in PlacedBox has nothing to do with message boxes in particular. I'll turn it into a template, Placed<Box>. It takes over first and forwards the remaining arguments to Box's constructor. The caller now decides the parent: the message box call sites pass over's window, and the input box passes over's window or falls back to the active window. Inside the template, base members have to be reached through this-> because the base class is dependent. The title-room calculation moves into a free helper, TitleRoom, so both makers share one formula and it cannot drift between them.

Width is the harder part. A message box already has its grid when it is built, so the existing spacer trick still works there. As far as I understand QInputDialog, it creates its widgets and layout lazily, only as it is shown, so a minimum width or spacer set beforehand would be lost or have nowhere to go. So I'll have Placed carry a public room value that defaults to 0. In showEvent, before the base handler runs, it checks room against the current width. If room is wider and a layout exists, it adds a spacer of that width to the layout and calls adjustSize. After that comes the existing recentring, which only happens when over is still alive and visible. A spacer appended with addItem goes wherever that layout type puts a new item. I'd like this to be harmless in any layout, and a zero-height Minimum/Fixed spacer should be. The message box keeps its own spacer path and leaves room at 0, so the new branch never fires for it.

I also want to factor out a MakeInputBox(prompt, title, defaultText, over) function. It returns a unique_ptr<QInputDialog> and is declared in the header next to MakeMessageBox. inputBox then just calls it with CommandWindow() and runs the dialog. Exposing the factory lets a test build and show the box without blocking in exec. The room is computed from the dialog's font before it is shown, and only applied at show time.

For edge cases: a null over means no owner and no recentring, so the input box falls back to activeWindow() as its parent, just as before. An over that is itself a window is not recentred on, and Qt's default placement applies. The question box also switches to the template. It now computes CommandWindow() once and passes both over and its window, which keeps its behaviour the same.

The test should show the input box with a Chinese title and the program's display name set. After processing events, it should check that the width is at least the bold advance of "借用件代号 — VELDA" plus 100, mirroring the existing message box check. It should also confirm that the OK button still reads 确定.